Keyword search over product kinds always queries the database file, even when an in-memory index of that file could answer faster. Searching should be able to use such an index when one is supplied, and must return exactly the same hits as the database path. The existing hit-table test should prove that equality, including for a kind that does not exist.

Today KeywordSearch is built from a database path and display names only, and searchKind always goes through its own read-only ParamDb connection. I am giving the constructor an optional shared, const index that defaults to empty, so existing callers are unchanged. When the index holds the kind, the search runs in memory. When the index cannot answer, it falls back to the database. The in-memory path has to reproduce the database path precisely: the same captions and the same handling of NULL against empty text. This is probably why the cursor and ParamDb now expose a null check alongside the bytes.

For the test, I do not want a second copy of the case table. I am moving the table into a helper, searchEachKeyword, that takes a KeywordSearch. HitsOfEachKeyword then runs it twice, once with no index and once with an index built from the fixture file. A SCOPED_TRACE tells the two failures apart. A helper, fixtureIndex, builds the index with buildSearchIndex over the fixture's kinds and a stop flag that is never set. The kinds include "不存在的类", which does not exist, so the build has to tolerate a missing kind. The test then pins down that both routes give identical described hits for every case.